The registry helper tests and the code around them do not follow one layout. Some lines run well past 100 columns, access specifiers sit flush left in some classes, and template headers and trailing comments are laid out by hand. Reading and reviewing these files is harder than it needs to be, and any automatic formatting pass would keep touching them. I want these sources and tests brought into one consistent layout with lines kept within 100 columns. Behaviour must stay exactly the same, and so must every log string the tests compare.

In the registry helper tests, several assertions are single long lines. Examples are the ReadRegSZ missing-key log check, the two log.text().find checks for the writeValue and writeValueEx "Valuename or Valuedata is Empty" messages, and the RegOpenKeyExA check in DeleteKeyTree. All of them run past 100 columns. The fixture's protected: sits at column zero. The neighbouring test files and the helper source show the same drift: a template header on its own line, hand-padded trailing comments in WriterNames, and a long RegSetValueExW call wrapped by hand. None of this is a functional problem. It is inconsistency, and it makes the files noisy to diff whenever someone runs a formatter.

I am choosing a single mechanical style over fixing only the worst lines by hand. That style uses a 100-column limit, access specifiers indented two spaces inside the four-space class body, short template headers joined to the declaration, and single-space trailing comments. It is probably what a clang-format pass with those settings produces. Touching only some lines would leave the next formatting run to churn the rest. Applying the same rules everywhere makes the layout stable.

The main edge case is string literals. The tests match log output exactly, including the double space in "the error is  2 " and the trailing spaces on the "is Empty " and resource-id messages. So long literals must only move to their own continuation line and never be split or re-joined. Otherwise a quiet whitespace change would break a match. Argument order must also stay the same when calls wrap. This matters for the EXPECT_EQ and EXPECT_NE pairs, where std::string::npos and ERROR_FILE_NOT_FOUND move to a new line, and for the streamed `<< name` and `<< "..."` messages that now hang under their assertion. The same pass has to cover the agent-parameter tests, the resource-id tests and the registry helper source so they all agree.

No new test is needed, because nothing observable changes. What should hold is that the existing registry, agent-parameter and resource-id suites pass exactly as before, with every expected log string byte-for-byte identical. A second formatting run over these files should also change nothing.